The test sources no longer match the project's formatting style. Several assertions run past the line-length limit, and the trailing comments in the law-of-cosines edge-case test sit at uneven columns. Running the formatter over the tests rewrites large chunks of them, so any real change to a test gets buried in whitespace noise. I want the test files brought into line with the formatter's output now. That way later reviews show only meaningful edits. No expected string or assertion may change in content.

In the ColumnsOfTheBox test, the checks on L[4] and L[5] compare against the two long formula lines, "(cos LHA x cos Lat x cos Dec) + ... Hc 30.12346°" and "(sin Dec - ... Z  N 123.5° W", each on a single line. Those lines are well past what the formatter probably allows. In EdgeCases, the comments on the two checks of b.Lines[3] and b.Lines[8] start at different columns, unlike the aligned comment on the neighbouring check of b.Lines[5]. Other test files have the same drift: long string concatenations, nested initializer lists in ExpectItems, and a one-line anonymous struct that the formatter lays out differently.

The fix is purely mechanical. I'll wrap each long EXPECT_EQ the way the formatter does, with the macro on its own line, then the actual value, then the expected literal. I'll also realign the trailing comments with the neighbouring check's comment. I could split the long expected literals into adjacent string pieces, as some other tests do, but keeping each whole literal on one line makes it easier to read against the printed box. Hand-tuning the layout would just be undone by the next formatter run, so I follow the tool's output exactly even where it looks slightly odd.

The edge case to watch is the string content. Adjacent-literal concatenation and the "\u00B0" escapes must come out byte-for-byte identical, or column-sensitive checks through At would quietly shift. I'll leave column arguments, lengths and comment text alone. I'm writing no new test, because the existing ones are the check. They should pass unchanged, and running the formatter again afterwards should leave these files as they are.